When an operation holds a table window's record and one of its dialogs lets the user close that window, the record is freed while the operation still uses it. The record should stay valid until the operation finishes, and be freed then without leaking.

Today TableLock only bumps a global iLocksHeld counter and returns the window's user data. On destroy, OnDestroy clears the user data and calls TableFreeRecord right away. An operation still holding the pointer from TableLock, or a TableLockGuard, then touches freed memory. When its guard unlocks, TableUnlock finds no user data, so iLocksHeld never comes back down. I don't want to make destruction wait or fail, because the user really did close the window. Instead I'll keep a lock count on the record itself. OnDestroy hands the record to a release step. That step frees the record at once if nobody holds it, and otherwise marks it so the last unlock frees it.

Since the window no longer maps to the record, the guard has to unlock by record, not by handle. TableUnlock keeps working for live windows and does nothing once the window is gone. An unlock without a matching lock should change nothing. The test should do three things. It destroys the window inside a guard's scope and checks that TableLock on that window now returns null. It checks that the record is still writable and readable, and that the held count is 1. It checks that the count drops to 0 after the scope ends. The sanitizer build checks the use of the record and its single free.